Allocating a large pixel buffer is slower and uses more memory than it needs to, because every byte is written with zeros up front, even pages that are never drawn into. Buffers should still come back zero-filled and be tracked the same way, but without that cost.

Right now allocatePixels gets memory with a nothrow new[] and then memsets all of it to zero. The PixelMemory deleter lowers g_livePixelBytes and calls delete[]. For a big picture, that memset touches every page straight away and writes the whole block once before any pixel is drawn. Memory that comes fresh from the system is already zero, so calloc can skip that write, and pages are only touched when pixels land on them. Because the deleter must match the allocator, it changes to std::free, which means cstdlib has to be included.

There is one edge case. calloc(0) may return null, and the existing code treats null as running out of memory, so I ask for at least one byte. The live and peak counts still use the requested bytes. A test should check that a buffer is all zeros, including a large one, that a zero-size request gives a non-null buffer, and that the live byte count goes back down after the buffer is released. It's also worth checking whether anything outside this file frees these pointers with delete[].